The practice panel's key names never show up in tooltips. The panel's toggle button has "F2" typed into its tooltip, and the panel's actions name no keys at all. Tooltips should take every key name from the key table, panel keys included, so they cannot fall out of step with the real shortcuts.

Right now key_names only walks player_key_rows(). It collects the name of every press whose action matches, and for SwitchSinger only the press for the given singer. So any action that lives only in the panel's section gets an empty string. Meanwhile key_sequence already looks in either section, according to its header comment. That mismatch is probably why the toggle tooltip ended up with its key written in by hand. I'll have key_names walk both player_key_rows() and practice_panel_key_rows() in turn, keeping the same match test. I prefer this to a separate panel-only lookup because one function then serves every caller, and the header only has to say "from either section." If an action appears in both sections, both names get joined, which is fine for a tooltip.

Then the callers can use it. The toggle tooltip becomes a %1 template filled from key_names(KeyAction::TogglePracticePanel). Each panel action's make_action takes a KeyAction and sets both its shortcut and a tooltip of the form "text (keys)". The panel test should check that, for each press in the panel section, an action with that shortcut exists and its tooltip contains press.name, exactly as the table spells it.